A game tab keeps the X window id of its game after the game's host process has ended. The X server may give that id to another program's window, and the tab could then move or close that window. A tab should hold its window only while the host that announced it is running.

Today a TTabItem records only GameWindow, with no record of which process announced it. CloseGameWindow takes any non-zero GameWindow out of the panel and asks it to close. Once the host is gone, that id can already name some other program's window. I add a GameHost field for the announcing process id, with 0 for none, and state in CloseGameWindow's comment that a window whose host has ended is no longer the tab's to close. I prefer recording the pid to guessing ownership at close time. It lets the tabs code watch for the host's end and clear GameWindow. It also lets CloseGameWindow recheck IsRunningGameHost in case the end has not been noticed yet. And a repeated announcement can be matched on both window and host.

Edge cases: the host may already be gone when the watch is set up, and a tab may be closed before the end notification arrives. OpenGameTab now takes the host. Tests need a window program that can name a claimed process. They should pin down that closing an old tab leaves a reused id's window running, and that a host's second announcement selects its existing tab instead of opening a new one.